When a station's opening burst arrives in several reads, the decoder decodes the first frame as soon as the first read completes it. With little else buffered at that moment, the opening is kept. Any silent lead-in therefore plays, and the decoder may not settle on a clean first frame. A burst split across reads should be heard from its first whole frame, just as a burst that arrives in one read is.

Today decode_next decides once, on the first frame of the first connection, whether to drop the opening. It sets m_frames_to_drop to max_frames_dropped_at_join only if buffered() is at least byte_rate() / first_drop_cushion_divisor. An open calls frame_at_hand right after the first append. At that point only the first read of a burst has come, so the cushion is missing and the opening is kept for good, even if the rest of the burst arrives before Play writes anything.

I don't want to delay decoding until more data comes, because a stream paced by the clock would then stall. Instead I'll remember that the start is undecided. When frame_at_hand is next called, if nothing has been written yet (m_pcm_pos is 0) and the cushion is there, I decide again. If the held frame is silent, I drop it and up to max_frames_dropped_at_join - 1 more frames. If it has sound, it counts as the first dropped frame. The flag must clear once consume writes anything, on clear(), and at a join.

The test should append 1400 bytes from an offset of 1400, check that frame_at_hand is true, then append the rest. It should then expect more than 40 frames, a loud head, and no peak above 110% of the programme level.